In the test that starts the client through a symlink, a `throughLink` options object is declared and given a working directory, but the run uses a separate options object built inline. That setting never takes effect and misleads readers. The test should state plainly the options it actually runs with.

Today `throughLink` is created and its `workingDir` is set to `dir.path()`, but `runProgram(link, ...)` receives a fresh `RunOptions` from an immediately invoked lambda that only sets `args` to `-t AC -m P -s log.xml`. So the linked run really uses those arguments and the default working directory, and the `workingDir` line is dead. I can make the code match that in two ways: pass `throughLink` with its working directory, or keep the behaviour and drop the dead setting. I choose the second. Adding the working directory would change how `log.xml` is resolved. The expected `Transaction count: 1` output was set under the current options, so that choice needs its own look.

I put the arguments on `throughLink`, pass it directly, and make `linked` const. Nothing outside this test has to change. The existing `expectCleanEnd(linked, "link")` check and the exact output comparison stay as they are and should still pass. They confirm the run is unchanged.